Turning a picture into a colouring page, like encoding a recording to MP3, pulls OpenCV into the program itself, so every launch pays for a library only the grown-ups' corner uses. These tools should load only when the corner first needs them. If they cannot load, "Сделать раскраску" should refuse with one clear sentence asking the user to reinstall, not fail silently or crash.

Today the colouring-page header promises outlines from platform/LineDrawing.h. The page maker calls LineDrawing directly inside Draw, and the clip recorder calls Mp3EncodeMono directly, so both are linked into the program. I am moving the line drawing into the corner's module under modules::corner and reaching it through modules::CornerModule(). That call loads the module on first use and returns null when it cannot. A plain lazy call at the old sites would still leave OpenCV linked in, and a compile-time switch would not cover a broken install. So every caller has to cope with a null module.

For colouring pages I want one refusal sentence that both the corner's "Сделать раскраску" button and TPageMaker::Open can return, so the header declares DrawingRefusal(). It loads the module if needed and returns nothing when drawing is possible. The button should refuse before the file dialog opens, so the user does not pick a photo for nothing. Open repeats the check for callers that skip the button. Draw can still be reached without the module, for example through SetPicture, so in that case it returns the blank white page, and the header comments on Page and Preview should say so. The recorder gets its own NoEncoder status with its own sentence. Tests should assert that the module loads, with CornerModuleProblem shown on failure. A benchmark should time the first page in a fresh process, where that press is what loads the module.